The database and cursor sources do not follow one consistent layout. Some functions keep their whole body on one line and others spread it out. Short `if` guards sit on the same line as their action, long calls wrap in different ways, stray blank lines appear, and `switch` case labels are indented differently from file to file. Reviews get noisy because every touch re-flows nearby code. The sources, starting with the SQL statement wrapper, should be brought into one uniform style so that later changes show only real edits. Behaviour must stay exactly the same.

In the statement wrapper, several small functions fit on a single line and are written that way: the destructor that finalizes `statement_`, `Reset`, and `ColumnInteger`. Guards such as `if (rc != SQLITE_OK) connection_->Raise(rc, "bind");` and the two early returns in `Step` also share a line with their condition. The `sqlite3_prepare_v2` call in the constructor wraps after `&statement_` and leaves `nullptr` alone on its own line. A doubled blank line follows `Reset`. Other files, such as the database opener, the table cursor and a test helper with a `switch`, have the same habits. The code is fine. The problem is that the layout is inconsistent.

I want the project's formatting rules, probably a formatter configuration, to stop allowing function bodies and `if` bodies on one line and to indent case labels inside `switch`. Then I apply them across the sources instead of fixing this file by hand. Hand edits would drift again with the next change, while a rule that the tool enforces stays put. I keep the split braced style the code already uses for the multi-line functions. For the long prepare call, I break after the `=` so the argument list stays whole on the next line and the lone `nullptr` goes away. Short `for` loops with a single statement, such as the one in `SelectRow`, probably stay as they are, and I should check that the configuration leaves them alone.

The edge cases here are about meaning, not layout. Every one-line `if` has exactly one statement, so moving it onto its own indented line keeps the same control flow, and no guard gains or loses a brace. `Step` still returns true on `SQLITE_ROW`, returns false on `SQLITE_DONE`, and otherwise resets and raises. `Column` still returns `std::nullopt` for `SQLITE_NULL`. The same care applies to the cursor's `Seek`, `Current`, `SetField` and `Update` guards, to the database `Open` checks, and to the case labels in the test helper.

Because nothing changes in behaviour, no new test is needed. The existing tests for opening databases, selecting rows and seeking with the cursor should pass unchanged. The real check is that running the formatter again over the tree produces no further edits, which shows the configuration and the sources agree.